When an upgrade entry's configuration image cannot be loaded, the run stops before anything reaches the radio. A backup of the radio's data is still written first, so the next upgrade asks about restoring a radio that was never changed. The wanted outcome is that such a failure leaves no backup behind.

In BurnEntry, once PackageStillHeld passes, the code calls WriteEntryBackup and only then LoadEntryImage. If the image fails to load, BurnEntry returns false, but the backup has already been written and its path recorded. Because of that stale backup, the next upgrade offers a restore for a radio nothing was done to. Deleting the backup on the failure path would also work, but it is simpler to load the image first and write the backup right after, just before the Stopped() check. The image load does not touch the radio, so swapping the order costs nothing. The PackageStillHeld check stays first, and the Stopped() check still comes after both steps.

A test should set up an extern configuration image that cannot be loaded. I use an rcdb entry with externFlag 1 whose extend-named file is resized to 40,000,001 bytes, which is probably over the loader's limit. The test expects ReportCode::PackageError, no files from Backups(), and an empty summary.backupPath.